Exporting a photo is slow. All of its layers are painted one after another with a single painter over the whole output canvas: the resampled photo with the colour adjustments, the local masks and the vignette. Large exports leave the other cores idle. I want the export to paint the photo layers in parallel, so that big images finish noticeably faster. The result must stay pixel-for-pixel identical to what the existing single-painter path produces. That includes crops, radial and linear masks in any order, the vignette, captions and watermarks.

Today the composer paints through `paint`/`paintPhoto`, which takes one QPainter over the whole canvas. That painter draws the photo via `AdjustMath::photoPaint(adjust).drawImageRect`, then `paintLocalMasks`, then `paintVignette`, then the decorations. For an export into a QImage I can split the canvas into bands of rows and paint each band on the worker pool with `parallelRows`. Each band wraps the canvas memory as a QImage view with the same stride, its painter translated up by the band's first row. No copying or stitching is needed.

Banding is only exact if every pixel depends on its position alone. That holds for the colour-filtered photo, for radial masks and for the vignette. A linear gradient steps along rows differently when painted per band, so it must run on the whole canvas. I split the masks at the first linear one. Masks before it, together with the photo, go in the bands. If no linear mask exists, the vignette goes in the bands too. Otherwise the remaining masks paint in order on one full-canvas painter, and the vignette then gets a second banded pass, since it has to come after them. That means `paintLocalMasks` needs an overload taking a `first`/`last` index range. It also means `drawImageRect` must stop running the colour filter over the whole base for every band. I plan a visible-rows clip that applies only under a pure translation at device pixel ratio 1, with columns kept whole. Without it, N bands do N times the work. I probably want the resampled base built once before the bands so they share it rather than race to create it, which is why `resampledBase` is called up front.

Edge cases are a null canvas or an undrawable size, where I return early. Each band fills itself with the background, so the caller can pass an uninitialised QImage. The decorations (caption, notes, watermark) are layout-dependent and cheap, so they paint afterwards with one painter over the whole canvas. The new method fills with the background and otherwise behaves like `paint` at scale 1, minus the preview extras. The header should say so, and the export path still needs a look to switch over to it.

The test must pin exact equality against the single-painter `paint` onto a black canvas. Cases: no adjustments; a colour matrix with a non-trivial crop; radial masks plus vignette; a linear mask between radial ones; a linear mask first. The photo should be a smooth gradient RGBA8888 image with odd dimensions, so that any band seam or gradient restart shows up in the pixels.